The test support helpers for building .bd1 files have grown wider than their callers need. BuildBd1 has two overloads, the worked example comes in two pieces that every caller has to put back together, and each test has to create and remove its own temporary folders. The interface should be small enough that the benchmark can also build its maps with it.

Today the header declares BuildBd1 twice. One overload uses the block count. The other takes an explicit std::int16_t count, which lets a test write a negative count or one larger than the blocks, as a truncated file would. I want a single function with an int count that defaults to -1 - 32768. That value lies outside the int16 range, so it can never be a real field value. Every int16 count, negative ones included, still gets written as given. I still need to check how the implementation narrows the int and that it treats the sentinel as "use blocks.size()". The worked example is exposed as WorkedExampleNames and WorkedExampleBlock, but callers such as the example writer only ever pass the two straight into BuildBd1. So a single WorkedExample returning the file bytes fits their use better.

The file helpers FileExists, MakeTempDir, RemoveTree and ListDir make every test manage its own directory lifetime. I would rather have one per-process folder that is removed when the process ends. Tests that call the removed helpers probably need to be rewritten, and I will search for them. The benchmark can then include this header and generate its realistic maps itself. Tests should pin down three things: the default count equals the number of blocks, explicit negative and oversized counts appear unchanged in the count field, and the worked example bytes stay the same as before.